The glow operator ignores two things. First, its vector paths look only at what the processor supports and cannot be held to a lower instruction-set level. Other operators now honour the project-wide instruction-set level, and this one should too, so that every level gives the same bytes and can be tested. Second, when the blur cannot get its working memory, the render carries on with a scratch image that was never filled. It should fail cleanly and log the failure instead.

At present the file picks its AVX2 glow path from `processorHasAvx2()`. It marks `opaqueCopy` with `PIXEL_LOOP_CLONES`, which probably lets the loader pick a clone by CPU. Neither choice listens to a configured instruction-set level. The shared blur code now picks lanes from `isaLevel()` and uses `runInWidestBuild` in place of target clones. So I want this file to do the same. `kHasAvx2` becomes `isaAllows(IsaLevel::Avx2)`. The body of `opaqueCopy` moves into a `runInWidestBuild` lambda marked `ISA_BODY`, which is the pattern the wave operator uses for `nearLineSources`. The loop itself stays the same: it ORs 0xFF into each 32-bit pixel word. Its output does not depend on the build, so only where it runs changes.

`BlurBoth` can evidently refuse its allocation now; there is a `blurBothRefusedAllocations` counter next to it. Here its result is thrown away, and then `glowPixels` reads the scratch pixels whether or not they were filled. I will check its return. On failure I free `scratch` and `field` and return `logFailure(__LINE__, kSource, kMessageCode)`. The strength 0 path never blurs, so it cannot hit this failure. The film operator takes a `BlurMemory` ahead of time, but here nothing has been changed before the blur, so checking afterwards is enough. I should still confirm that the plain `BlurBoth` overload returns bool.

Tests should do three things. Limit the level below AVX2 and compare the glow output with the AVX2 run byte for byte. Make the allocation be refused and check that the render reports failure without leaking either image. Check that strength 0 still gives the field with an opaque key.